The CLI tests build their project files in code through the project writer, which is long and couples them to internals. I want to keep fixture projects as plain files under the test data folder. Tests should be able to drop one into a temporary folder, with its local output folder pointing inside that folder, and pass paths into CLI arguments without hand-assembling them.

Today the shared test helpers give me readAll, writeAll and dataPath, and runCli takes the arguments plus an optional stdin byte array that it writes before closing the write channel. The build test constructs its project in code through a feed() helper and WriteProjectFile. Its output folder has to be an absolute path inside a QTemporaryDir, so a static data file cannot carry it. I'll have a word LOCAL in the data file stand for that folder. A new helper creates a "www" subfolder, copies the data file to "サイト.dta" with LOCAL replaced by the UTF-8 path, and returns the copy's path. The non-ASCII name also exercises path handling.

For arguments, runCli will take a map of placeholders such as "PROJECT" to values and substitute them into every argument. I'm dropping the stdin parameter in its favour, which means checking every caller that passed input. The write channel still gets closed. The header comments should describe both helpers. A test should pin down that the build writes blog.html, blog.xml, diary.html and diary.rdf into www/ and leaves the project file untouched.